Reading several keys from one section of an INI file means calling readProfileString once per key, and each call scans the whole file again. Large courier lists make this slow. I want a way to read a section once and then answer any number of keys from it, with results identical to readProfileString.

Right now readProfileString goes through findValue. That walks every line with forEachLine, tracks whether it is inside the requested section by comparing header names with sameName, and stops at the first line whose trimmed name matches the key. Asking for N keys therefore costs N full passes. I will declare a ProfileSection type in this header that holds the section's keys in an unordered_map built during a single pass. Each stored value is an optional string, so that "key present but no '='" stays distinct from "key missing". I prefer this to caching whole files because the callers ask per section, and it reuses the existing line and section walking.

Lookup needs a key that reproduces sameName exactly. That means folding ASCII letters in single-byte characters to lower case and leaving double-byte characters as they are. The first line for a key has to win, so the map insert must not overwrite. Names are cut at a NUL and trimmed, the same as before. A test should run every case in the table with the same file and section against one ProfileSection, in any order, and check that it matches the fresh-read results.